Several price and master forms (escandallos, precios especiales, representantes, azulejos and probably others) each call their own inherited `Orden` helper to run a user-triggered step under a logging category and a description. They should instead go through the shared user-command runner that the shell offers, so every form reports and handles a failed step the same way. The calling code's behaviour must not change. Where a field check fails, it must still be refused, and any success result a caller relies on must come back unchanged.

Right now the escandallos form calls `Orden(lcPrecios, description, lambda)` in two places. The first is inside `BEscandallos->AlValidarCampo`, which runs `ValidaArticulo` or `ValidaLinea` depending on the field and sets `BEscandallos->Valid = false` when the call returns false, so a failed read never accepts a code that does not exist. The second is in `Activacion`, where it works out `nivel_` from `reglas_->EsProductoNivel(ProductoEscandallo())`. That call resets `nivel_` to false beforehand and then ignores the return value, so if the read fails `nivel_` stays false. `SBEscandallos` then follows whatever `nivel_` holds.

I want these calls to go through `shell::EjecutaComando` from the shell's ComandoUsuario header and not the per-form `Orden`. That way one place decides how a failing command is logged and shown to the user. The arguments stay the same: the category, the Spanish description and the lambda. It also has to return the same bool, or the validation guard would break. Wrapping `Orden` again, or leaving it alone in each form, would keep the duplication. Here I add the include and swap the two call sites. The precios especiales, representantes and azulejo forms get the same treatment, including their OnExit, Intro and scrolled handlers. While I'm at it, the if/else in the validator lambda gets split onto separate lines.

To test it, a failing ARTICULO or LINEA validation must still leave `Valid` false, and a successful one must leave it alone. In `Activacion`, a failed level read must keep `SBEscandallos` hidden. Whether `Orden` can be dropped from the base form once all callers are moved still needs a look.